The general-purpose runtime, JSON, logging, text and OS support code has moved into a shared `base` layer. It now lives under a `base/` include prefix and in its own `base` namespace. The MDM activation header still includes the old `runtime/` paths and names `Result`, `Unit`, `SingleFlight` and `Clock` unqualified, so it no longer builds against the relocated library. The header needs to compile again against the new locations and names. Its public interface, its behaviour and the single-flight guard it shares with session recovery must stay as they are.

This header declares `activation_flight()`, a never-destroyed `SingleFlight<Unit>` kept apart from `recovery_flight()` so that a recovery which activates cannot wait on itself. It also declares the `ActivationDeps` bundle with its clock, flight, helper locator and cache path, plus the activation, enrollment and command entry points. All of these lean on `Result`, `Unit`, `SingleFlight` and `Clock`. Those used to come from `runtime/clock.hpp`, `runtime/result.hpp` and `runtime/single_flight.hpp` and were visible unqualified. With the support code now in `base`, the old includes break and the bare names no longer resolve inside `varn::mdm`.

I could put `using base::...` declarations in the header, the way the implementation file and the test now do. But that leaks the aliases into every file that includes this header and hides where the types come from. So in the header I qualify each use fully: `base::Result`, `base::Unit`, `base::SingleFlight`, `base::Clock`. I also point the includes at `base/runtime/...`. The `.cpp` can keep its local using-declarations, because they stay inside that translation unit. This matches what the session header does for `ManagedReactivation` and `recovery_flight()`. That matters because `managed_reactivation` returns an `auth::ManagedReactivation`, whose signature has to agree with `base::Result<base::Unit>` here. Nothing semantic changes: the static `new`, the lifetime comment and the declared signatures stay the same apart from the namespace.

Other places that still use the old paths need checking and fixing too. One is the test, which already uses `base::ManualClock`, `base::os::DeviceIdSource` and `base::testing::SingleFlightProbe`. Another is any caller that builds `ActivationDeps` with a clock or flight. The existing activation tests are the check. They should compile and pass unchanged, especially the case that holds the helper while followers wait on `activation_flight()`. That case confirms that activation still has its own flight, separate from recovery's.